Every screen that handles banner and Lumo Pages links repeats the same forwarding code. That covers the login web view, the login screen, tips, map, list and the Quillary web view. Each one declares and implements its own viewListingForBanner and viewLumoPagesListing overrides, and several also have revealSideMenu. All of them only pass the call to LinkClickController along with their screen name. I want that behaviour written once and shared, so screens stop duplicating it and it can't drift between them.

Right now LoginWebViewController inherits LinkClickTarget and declares viewListingForBanner and viewLumoPagesListing under a "Links" comment. Its .cpp implements them by building a LinkClickController from sharedAs<ViewController>() and forwarding. For the Lumo Pages call it passes false and the screen's name. Each sibling screen does the same thing. The only real difference is the screen name, which is kScreenName in most places and screenDisplayName_ for the Quillary web view. I'll move the forwarding into a base, LinkForwardingScreen, that is built with the screen name. Each controller then swaps LinkClickTarget for that base, constructs it with kScreenName or screenName, and deletes its own overrides and the LinkClickController include.

ListViewController is the exception. Before viewing a banner it records sort and filter state, so it keeps its override and calls LinkForwardingScreen::viewListingForBanner at the end. Any screen that still overrides revealSideMenu, or that depended on LinkClickTarget's exact interface, needs checking. In QuillaryWebViewController the base gets screenName before it is moved into screenDisplayName_, because base classes are initialized before members whatever the initializer-list order, so the name is still intact when the base receives it. Tests should check that each screen still forwards banner and Lumo Pages links with the correct screen name and the false flag, and that the list screen still restores its sort and filter state.